The manual's page view lets a page load any local file on the machine (and anything on the manual's own network share), not just the manual's own files. Pages should only read files inside the manual's folder, plus the temporary folder where the view writes fallback pages, so those still display.

Right now the request interceptor takes the manual folder as a QString and keeps only its host. `IsLocalRequest` allows the file, qrc, data and blob schemes. For file addresses it allows an empty host, localhost, or the manual's share host. So any path on the disk passes. I want a folder-based check on the percent-encoded address instead. It should take native path bytes, which means the view can pass `manual.ManualFolder()` straight through rather than converting with `CGbString::FromPath`. An empty manual folder then allows no folder at all. Whether qrc and data addresses, like the built-in page, still pass under the new check needs a look.

There is a second folder to handle. `FallbackFolder` creates a QTemporaryDir lazily, and the view writes pages there. Those pages would be blocked, so when the folder is created and is valid I allow it through the page. To do that the page has to keep a pointer to its interceptor instead of handing it off anonymously. The misnamed-file redirect finds its file in the same folder tree, so it stays allowed.

The old `requestFilter` test depends on `IsLocalRequest` and has to go. New tests should pin down four things: a file inside the manual folder loads, a file outside it is refused, a share address is refused unless the manual lies there, and a fallback page loads.